In the random-graph clique test, the loop that fills the edge flags is written as one long statement on a single line with its body inline. It should be written as a braced block so it reads like the rest of the code and stays within line length.

The test MatchesLiteralSearchOnRandomGraphs fills `edges` with a one-line range-for. Each entry is given a random nonzero byte with odds density/8, and is zero otherwise. The line is long, and the statement sits on the same line as the loop header. Other files show the same pattern being split into braced bodies: the multiples sieve loop, the sum_is_prime ValueError loop and the clique benchmark loop. So this looks like a project-wide layout cleanup, probably driven by a formatter or a line-length rule.

I only move the assignment into a braced body on its own line. The expression stays exactly the same, including the order of the `rng()` calls, so the generated graphs and the comparison against plain::find_clique do not change. Nothing new needs a test. The existing test should pass unchanged, and that confirms the behaviour is unchanged.